AppState keeps document-level data (layers, colour depth, blinking-text mode, mono tint, SAUCE metadata, the write-SAUCE choice) as loose fields mixed in with pen and tool settings. That makes it hard to see, copy or restore what belongs to the document. These values should live under one document grouping on the state, and every user of them should read them from there.

The colour chip handlers here, chipTapped and swapForegroundAndBackground, pass state.blinkingText to backgroundForMode so the pen background keeps to the dark half of the classic palette when blinking text is on. That flag describes the document, not the pen. It sits flat on AppState next to fg, penBg and the cycle and random flags. Recovery, scratch tool preview state and export all want to treat the document fields as one unit. I am moving them into state.doc, with SAUCE fields further nested under doc.sauce. I am not leaving forwarding accessors on AppState, because keeping two names for the same value would defeat the grouping.

In this file the only edit is reading state.doc.blinkingText in both places. The behaviour of backgroundForMode stays the same. Every other reader also has to switch to the doc fields: makeSolid, applyPreset, pickCell, blinkSelection, stripOf, scratchToolState, the preview fingerprint, and the tests. The existing tests, such as the presets blinking case, the pick case, and the recovery round trip, should still pass after only the field paths change.